The MDF importer does not recognise the \re and \rn markers, which give keys for the French reversal index. Their contents are not kept as reversal keys. These keys, including "*" meaning "none", should be kept on the record, so the index can use them in place of the glosses.

Right now the standardMarkers table maps markers like \mn, \se and \nt to their FieldRole, and roleNames lists role names in FieldRole order, ending with "ignore". Nothing maps \re or \rn, so those fields never reach a role of their own. I am adding a Reversal role to the enum, just before Ignore, and MdfReader::take will append the value to record.reversals. In this file, roleNames has to gain "reversal" at the same spot, between "compare" and "ignore". Otherwise every name after Compare is off by one, and a map file's "ignore" would resolve to the wrong role. I map both \re and \rn to the same role rather than making two roles, because both are reversal keys.

A test should check three things. Both markers end up in reversals. A "*" value is kept as given, since it means "none". A map file naming "reversal" or "ignore" resolves to the right role. Whatever builds the French index and makes "*" suppress the glosses still needs a look.